Opening a database shows the busy cursor only while the file is read. Afterwards the app records the file in the desktop's recently-used list, which writes that list to disk, and loads the first record, with no busy cursor shown. On large files or slow disks this looks like a hang. All of that work should run under the busy cursor, and the "opened" message should still appear once it is done.

In OpenDatabase, the read database is swapped into workspace_ inside an inner block. I believe that block is the part covered by the busy cursor. Setting DatabaseFileIdentity and calling DatabaseOpened happen later, in the result.Ok() branch, which is outside it. DatabaseOpened clears History, fetches record 0, updates DeleteRecord, and notes the file in the desktop's recent list, which writes to disk. So the slow part runs without the busy cursor. The fix is to set the identity and call DatabaseOpened right after the swap, inside the block. That also keeps them tied to the case where the database was really replaced. I will add a comment saying that noting the file writes the list to disk.

The information box must not pop up under the busy cursor. So I will take ShowInformation out of DatabaseOpened and call it in the Ok branch, before the DataAfterRecords error. Any other callers of DatabaseOpened would then lose that message, so they need a look. The busy-check harness should treat any error box as a failure. It should also point XDG_DATA_HOME at a folder of its own so the recent list is not written to the real one. A smoke mode there can ignore timing noise while still checking that every command runs.